When the user base takes in changes from the server, whether a received user record or a creation, modification or deletion order on any of the four tables, the table's current row is moved to the changed row. Code that had positioned itself on a user, a user profile, a server profile or an assignment then finds a different row under its feet. Incoming changes should be stored by record number and leave every table's current row where it was. If the current row itself is modified, it should show the new values. If it is deleted, no row should be current and the buffer should be empty.

Today the user table writes its fields through EcrireChampsUtilisateur, which always writes into utilisateurs_, the table's current-row buffer. Any path that stores a received row this way must first make that row current. That is probably what the receive and order-application paths do: search the row, load it, overwrite the buffer, write it back. As a side effect they leave the cursor on whatever row was last changed, and I expect the other three tables' receive paths work the same way. That side effect is the bug. A screen or an operation that had positioned on user ADM, user profile 2, server profile 6 and assignment (4, 5) can no longer trust those positions once a notice arrives in between.

I don't want to save and restore the cursor around each write. That still shuffles the buffer and is fragile when the saved row is the one being deleted. I would rather work by record number on the stored image. EcrireChampsUtilisateur will take the destination buffer as a parameter, so it can fill a local image. A lookup will turn a table's logical number into a record number through the table's index; the user-profile and server-profile tables use a different key than the others. From that I can return a read-only view of the stored row. Writes and deletions will then use the record-level calls, XiAjouterArticle, XiSupprimerArticle and XiVoirArticle, and skip the cursor ones.

The current row needs two special cases. If the record just modified is the current one, I re-read it by number so the buffer shows the change and the position stays the same. If the record just deleted is the current one, I clear the buffer, because removing the current row leaves nothing current. For the user table, deleting a row also has to drop the password entry its handle points to, so the handle has to be read from the stored row before the record goes away. Adding a row normally must not move anything. The one exception is an explicit positioning add, which keeps the old behaviour of XiAjouter making the new row current.

Other code depends on the cursor side effect and has to change with it. The notifications each carry a row today. They must still carry the stored row for creations and modifications, taken from the record and not from the buffer, and carry none for deletions. The admin test server needs overrides that delete a user or an assignment by number without positioning first. A query giving the kind of profile a user row reaches a server profile through should also accept a row view, so callers don't have to make the user current.

The test should set all four cursors and apply a mix of changes that avoids the current rows. That mix is a modified non-current user (CON), a new user 30, deletion of user 2, a rename of user profile 1, a new server profile 7 and deletion of assignment 11. It then checks that each XiNumeroCourant is unchanged and that each buffer still holds its row: ADM, "Consultation", 6 and 10.

The test must also check that the changes were actually stored. The user numbers should be 1, 3, 4, 5 and 30, the stored names should be updated, and each notice should carry a row exactly when it is not a deletion. Finally, modifying ADM should keep it current and show the new name. Deleting user 4 should leave record number 0 current, an empty code in the buffer, and no stored row for 4.